The core catalogue counts a PDF's pages by calling qpdf directly. The core also names qpdf's exception type when labelling errors. So the core has to link the PDF library even though that library sits above it. The core should stop depending on qpdf, and the catalogue should still be able to count a PDF's pages.

Today nombreDePages refuses anything that is not a regular file. For a file, it opens it with qpdf, reads /Pages /Count when that is a positive integer, clamped to int, and otherwise counts getAllPages. Any exception gives 0. That makes the core depend on qpdf, and libelle in the error-labelling code does the same with a dynamic_cast to QPDFExc. I'll invert the dependency. The header gains a function-pointer type and a setter, and the core keeps the pointer in a std::atomic so a late registration is seen safely from any thread. The dispatcher, which already includes the PDF headers, registers the PDF library's counter (compterPagesPdf) from a namespace-scope initializer, so nothing has to remember to call it.

nombreDePages returns 0 when no counter is set, then keeps the isFile guard. The header comment has to say so. For libelle, I'll match "QPDF" in the exception type's name instead of casting, since the core can no longer see QPDFExc. Tests should pin down three things. Before registration, nombreDePages gives 0. A pipe or directory still gives 0. A real PDF still reports its page count through the registered counter.